The Board and deck API uses names that are hard to read or that mislead. getCell hands back a Square. getNumPlayer and getCurrPlayer are clipped abbreviations. deleteAllPlayer only empties the player slots and leaves the count where it was. On the deck, getCard actually draws a card and moves the draw position, and getInDeck does not say what is in the deck. The deck type is spelled JFLDeck, in capitals. I want these renamed to say what they do, with behaviour left exactly as it is, so tests and callers read plainly.

At present the Board tests reach squares through getCell(pos), which returns a Square* for positions 0 to 39 and nullptr for anything outside, including -1, 40, -32768 and 32767. Player bookkeeping goes through getNumPlayer() and getCurrPlayer(). deleteAllPlayer() clears the slots so that getPlayer(0) and getPlayer(1) become null, yet the count stays at 2. The community deck is a JFLDeck, reached through getJFLDeck(). Its getCard() returns the next card and advances the draw index, getInDeck() reports whether the jail card is still in the deck, and a card's effect runs through doAction(player).

The problem is naming, not behaviour. "Cell" and "Square" both name the same thing, and the type returned is Square. "deleteAll" suggests the count goes to zero, but the test shows it does not, and that is a trap for anyone reading a caller. "getCard" reads like a side-effect-free getter even though it draws. So I will rename to getSquare, getPlayerCount, getCurrentPlayer, emptyPlayerSlots, getJflDeck with the type JflDeck, drawCard, isJailCardInDeck, and apply. Each name now states what happens. I am keeping "Jfl" as an acronym in ordinary camel case and not expanding it, because its meaning is unclear to me and expanding it would be guesswork.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings for every call and keep the confusion alive, and the callers probably all sit inside the project. A clean rename is simpler, and the compiler will flag any caller I miss.

This touches more than the Board tests. The bankruptcy and game-end tests use getCurrPlayer, getCell, getJFLDeck, getCard and doAction. The player tests use the deck's jail-card check. The card tests use drawOn and cardAt(type).doAction. The driver test code uses getNumPlayer, getCurrPlayer, getCell and getJFLDeck. BankLedger's constructor walks getCell and getNumPlayer. All of these need the new names. The Board and deck headers and their implementations change with them, and the production UI code probably calls some of these too, which still needs a look. The strings the UI records, such as "showCell(...)" and "showJFLCard(...)", are observable output that the tests compare. I will leave them alone. The test names that still say GetCell or DeleteAllPlayer can stay as well, because they describe scenarios and are not calls.

The edge cases must behave exactly as they do now, because a rename must not alter them. getSquare out of range still returns nullptr. The tenth added player is still ignored, so getPlayerCount stays at 9 and getPlayer(9) is null. emptyPlayerSlots keeps the count, and a redraw of square 0 afterwards still logs "showCell(0000000,0)". After a second init(), getPlayerCount is 0, getCurrentPlayer is null, and the jail card is back in the deck with draw index 0.

For tests, the existing ones already pin this down once they use the new names. The per-square kind, name, id, price and district table goes through getSquare. Tax amounts stay at 200 and 75. Player order and the current player stay the same. In the bankruptcy test, drawCard passes over the held jail card across 40 draws. In the player test, using the card returns it to the deck, so isJailCardInDeck flips back to true. I will not add new behavioural tests. The value of this work is that everything compiles and these same assertions still pass with no observable difference.